When the installer's download or install fails, the failed page gives the user no reason and no hint of where to look. The user sees only that it failed. The page should state why it failed, in plain words. It should also show where the installer's log file lives, and a click on that path should open the log's folder. On success, the finished page should say where the product was installed. The test fixtures for the download window need to support all of this, so that it can be checked in tests.

The download window fixture currently records shell actions through COpenRecorder, but only addresses opened and programs started. No install log is opened during the fixture's life, so nothing has a real log path that a failed page could name. ConfigurePeers passes the product peer its mode, step time, linger time and args file. It gives the peer no way to choose the exit code the product setup returns, so tests cannot drive a particular install failure and check the reason the page shows for it.

I mean to give the recorder an OpenFolder override, matching the new shell opener method. It will push a record with the folder, an empty second field and the show command, and mark it with the new localFolder flag instead of the program flag. That lets a test tell "opened the log's folder in the file manager" apart from opening an address. SetUp will open the install log into a logs folder under scratch and assert that this succeeds, because the failed pages name that log. The log folder is exposed through LogFolder() so tests can compare against it. TearDown must close the log before the scope and fixture are torn down, or later tests would inherit a stale log.

ConfigurePeers gets a productExitCode parameter with a default of 1, so existing callers are unchanged. It is written into the product peer's config as "exit_code". The flow fixture elsewhere gets the same treatment. Tests should pin down several things. The failure-reason and log-path labels are hidden while downloading. The failed page shows the reason text and "Installer log: " followed by the log path. That path's parent is LogFolder(). Clicking the path records exactly one localFolder open of that folder. The finished page shows the install directory.